When a card save fails because the database disk is full, the user gets the driver's raw error text. A lost connection or another workstation's lock is already reported in the program's own wording. A full disk should get the same treatment, so users understand why the save failed and what to do.

In InOneTransaction, when the outcome is not Saved, the message is replaced with "Misslyckades att spara." followed by LastDbErrorReason only in two cases: the connection is lost, or the outcome is not Conflict and LastDbErrorBusy reports a lock timeout. Any other failure, a full disk included, keeps the driver's text. The dialect can already classify codes through isFullError, so I add a LastDbErrorFull helper next to LastDbErrorBusy and extend the condition with it. A Conflict still skips the rewrite unless the connection is lost, and the form and dataset are still restored as before.

The rewrite only helps if LastDbErrorReason itself says "disk full". So DbFailureReason has to take the raw lastDbErrorCode instead of a busy flag, and ScopeFailureReason has to return DatabaseFullText when scope.full() is set. Both of those still need checking. A test should simulate a full-disk error code on save and assert the program's wording, not the driver's text. It should also confirm that a Conflict outcome is left unchanged.